RotateBitmap accepts any turn value, including NaN and infinity. With such a value there is no meaningful rotation to sample by, and converting the resulting positions to pixel indices is undefined behaviour. The function should reject a non-finite turn with a distinct error code and leave the destination bitmap untouched. A test should cover this.

Right now RotateBitmap rejects an oversized destination with -1 and returns 0 early for a zero-width or zero-height destination. After that it reads the source dimensions and samples using the turn t. Nothing checks t itself. A NaN or infinite t spreads through the trigonometry into sample coordinates. Turning those into ints is undefined, so the output is garbage at best. I'll return a new code, -3, when std::isfinite(t) is false. The check goes right after the size limit on the destination and before the empty-destination early return, so a bad turn is reported even when there is nothing to draw. It also runs before any pixel is written, so the destination stays as it was. Clamping or treating NaN as zero would hide a caller's mistake, so rejecting is the better choice.

The existing test becomes RefusesBadArgumentsAndBlanksOversizedSource. Using a 12×12 white destination, it should check that both std::nan("") and HUGE_VAL return -3 and that the bitmap still matches its original white fill afterwards. I should also look at the callers of RotateBitmap to see whether any treat every nonzero return the same way or need to handle -3.